When a rom vanishes before a GUI build reaches it, the build fails and only the status line turns red. The user is never told which file failed, why, or what happened to the output. The wizard should show a warning that says so.

Today, when a selected rom is deleted after it is chosen and the user clicks btnWrite, the status reads "Writing the GBA rom failed." and nothing else appears. The test unreadableFileIsNotAskedAbout expects zero message boxes. That test exists so that a missing file does not trigger the pre-write confirmation question, and that part stays: no question comes before the build. What changes is that the failure itself now raises exactly one box with the caption "Warning". The companion write-page tests suggest its text names the file and the open error, and also says whether the output was left unchanged or nothing was written.

Elsewhere the command-line build has its messages prefixed with "the GBA rom was not written:", and the failed build now apparently leaves the earlier image whole. So I expect the GUI warning to reuse that same failure text rather than invent its own. In this test I only need to pin down that there is one box, its caption is "Warning", and the status line is unchanged. I update the comment to say the failure's warning is the only box. The detailed wording is checked in the write-page tests.